When the server renegotiates and sends application data with its request, a client write waiting for the handshake can hang. The data never reaches a pending read. If the server then ends its stream, the write waits forever instead of closing the connection. Both cases should resolve promptly.

Today, in `continueWriteWaitingForPeer` in GCDAsyncSocket, the flag is cleared and `doWriteData` is called, and nothing more happens. The session layer now feeds the peer's messages to the engine through a read while a write waits on a handshake, and keeps any application data that arrives that way for the next read. After that, the descriptor may not become readable again, so a `currentRead` would never be served. I'll ask `sslContext_->getBufferedReadSize` whether bytes are buffered and call `doReadData` when there are some. I'll do that check only when a read is pending.

The second problem is in `writeEncrypted`. When a chunk isn't taken and the descriptor is `writable`, the code sets `*waitingForPeer` unconditionally. If `peerEOF` is already set, the handshake's answer can never come. In that case I'll report `errSSLClosedAbort` instead of waiting.

The TCP test should pin this down. The server renegotiates, writes data, and shuts down its write side while the client's write waits. The socket should then disconnect with errSSLClosedAbort, and no write should complete.